The bake-all command's atlas page and per-landblock SVG pictures show only the baked event marks, with no land underneath. That makes it hard to tell where a landblock lies or why it has the sounds it has. When an output directory is given and the atlas or the pictures are requested, both should be drawn over the region's terrain, with the terrain types labelled by their region names. The atlas needs its terrain image written as a file beside it. A later run that does not produce that image should clear the old one away, the same as it does with other stale outputs.

Today `run_bake_all` bakes each landblock on the in-order pool through `bake_one`. When `outputs.svg` is set, it writes the picture from `draw::render_session_bake(session, *bake)` alone. At the end it writes `atlas.html` from `draw::render_atlas_html(index, args.svg)`, which embeds only the index. No cell data is read, so neither output has any land to draw, and the region's terrain type names never reach the drawing code.

I want the land read once and shared by both outputs. A separate read inside the atlas writer would read the cell archive a second time when pictures are also wanted, and it would leave the pictures without terrain. So I open a `draw::TerrainCollector` on the dat directory, sized to `ids.size()`. I do this only when there is an output directory and either `args.atlas` or `args.svg` is set, and I fail the run early if it cannot open. Inside the pool's work lambda, each landblock's terrain is collected at its index `i`, right beside its bake. That keeps the reading on the worker threads and in the same pass. The collector keeps the results, and `terrain->landblocks()` hands the whole set to the atlas afterwards.

`bake_one` gets a `const draw::LandblockTerrain*`, which is null when there is no terrain for that index, and passes it with the names into `render_session_bake`. This lets a landblock without cell data still get a picture, just without land. I read the names once from the portal via `draw::terrain_names(session.portal(), session.options().region_did)`. If the region yields nothing, I fall back to an empty list rather than failing, because names only label the drawing. `Outputs` carries them as a `std::span<const std::string>` over a vector that lives in `run_bake_all`. That vector outlives the pool, so the span stays valid for every worker.

The atlas write moves to `draw::write_events_atlas`. It takes the out directory, index, ids, collected landblocks, portal and region and writes both `terrain.png` and `atlas.html`, each under a temporary name renamed into place. It returns an expected, so its error goes straight to `fail`. That branch dereferences `terrain`. It sits inside the output-directory path and requires `args.atlas`, so the collector should always be engaged there, but I want to confirm that the enclosing condition really guarantees an output directory. Both `kAtlasName` and the new `kTerrainName` go into `written`.

Stale cleanup has to learn the new name. I extend the `kOwnName` pattern with `terrain\.png`. If `written` holds it, it survives. If a run skips the atlas, an old terrain image is removed along with the old page, and the cleanup still touches only names this command writes. The sample world changes alongside this into an island with per-terrain sound tables, so the example index line in the comment above `append_index_line` should show the new sample counts for 0xA9B4 rather than the old ones.

Tests should pin down the following. A bake-all run with the atlas leaves `atlas.html` and `terrain.png` in the directory. A later run without the atlas removes both. Pictures still render when a landblock has no terrain or the region names cannot be read. The atlas tests should cover the embedding: terrain names and patch causes containing `</script`, `<!--` or `&` come back unchanged through JSON parsing and cannot end the script element, and the PNG appears base64-encoded in the page.